Publishing many outputs under one name gets slower with each one: every output starts the search for a free " (n)" name at 1, so a large batch walks over all its earlier outputs again and again. A run that is killed on a file system without unnamed files also leaves hidden part files in the output folder, and nothing ever clears them. A batch, whether serial or parallel, should remember which numbers it has already used and clear out old leftovers once per output folder. The behaviour when a record-keeping callback fails before a name is taken should be defined and documented.

Today ClaimName starts at FirstFreeNumber(name) whenever the clash policy is kNextFree, and each step tries MoveWithoutReplacing and moves on after EEXIST. With nothing remembered between calls, the hundredth output named "out.bmp" probes every number before it. That cost is quadratic across a batch. Part files are a separate problem: PublishNamed writes to a hidden temporary name and then renames it, so a process killed between those steps leaves the temporary file behind for good. The only cleanup we have, RemoveStaleWorkingFiles, looks in the data folder, not in output folders.

A process-wide cache of next numbers is the obvious alternative, but it would grow without limit and would go stale when folders change between runs. So I am tying the memory to the lifetime of a run object, which RunBatch and RunBatchParallel create. The active state sits behind an atomic pointer, so worker threads find it without any plumbing. The object saves the previous pointer, but I document one run at a time per process and do not try to promise more. The map and the set of swept folders are shared by the workers, so both sit behind a mutex. The remembered number is only a starting hint. Claiming a name still relies on the no-replace move, and the loop walks on past names that another process takes in the meantime. Correctness therefore never depends on the cache. The sweep runs once per folder, before the run's first output there. It removes only regular files matching the part-file pattern whose last change is more than a day old, so another process that is still writing is not disturbed.

The observer contract needs one addition. If the naming callback throws because the record could not be written, nothing may be published that the record does not account for. ClaimName calls the callback before it moves the file, so the throw already stops the move. PublishNamed must then close the probe descriptor and unlink the temporary file before it rethrows. Separately, InputFile gains a Size captured at open, so the plain bitmap reader can refuse a file too short for its rows before it allocates a raster sized from a damaged header.

Tests should check the following. Repeated outputs with one name get consecutive numbers within a run. A number taken externally in the middle of a run is skipped, not overwritten. An old part file is swept, while a fresh one and a symlink are kept. A throwing naming callback leaves neither an output nor a part file. A truncated bitmap returns no raster.